The simulator has no routing engine: it cannot answer the routing requests (group 0x80) that a device takes, and vqsim_reset has no routing state to clear. Notification registrations are also keyed only on node path and cookie. Two open files of the same node that use the same cookie therefore replace or unregister each other. That is wrong for a feature where separate clients each need their own notifications.

Right now tSimulator builds kHandlers from the DSP handlers and a fixed set of per-device handler groups: pci, ifw, rfConfig, basecard, timing, p2p and listMode. Any routing request therefore has nothing to dispatch to. I'm adding the routing engine as its own module with routingHandlers() and resetRoutingEngines(), and registering it like the other groups. That is just one more entry in the handler list plus a reset call in tSimulator::reset() next to resetIfwTargets(). The alternative would be to fold routing into an existing group such as p2p, but that would blur which header and request group each handler file owns.

Routing will probably need to push events to clients, and that exposes a flaw in notifications. handleNotificationRequest matches registrations only by node.path and cookie. A second open file registering the same cookie silently replaces the first, and an unregister from one file can remove another file's registration. I'll pass the ioctl's fd through to it, store fd in tRegistration, and include fd in both the replace match and the unregister match. I'll also add notifyRegistrations. It copies the matching registrations while holding mutex_ and sends the notifications after releasing it, because sendNotification may take the lock itself. Tests should pin several things: two fds on one node with the same cookie both stay registered and both receive a notification; unregistering through one fd leaves the other in place and returns ENOENT for a cookie never registered on that fd; re-registering through the same fd replaces its earlier entry; and reset restores routing state.